In kaleidoscope mode, once a stroke runs past the point limit, the board's count of left-out points carries over to the next stroke. A short stroke that follows still reports points left out, and the window may warn about them. Each stroke should start with nothing left out.

When the geometry type is 9, BoardMouseDown already prepares the board and clears StrokeX and StrokeY, so every kaleidoscope stroke starts with an empty buffer. It never resets pointsLeftOut, though. After an overlong stroke, where the test expects 10 points left out, that count stays on the board and the next short stroke inherits it. The fix is to zero pointsLeftOut in that same branch, right next to the buffer clears, because the count describes the buffer and belongs with it. I will leave other modes alone, since this branch only runs for type 9. Whatever reads pointsLeftOut to show the window's message probably needs only a zero to stay silent, but I should check that.

The test draws an overlong stroke on board(9, 40) and checks that 10 points are left out. It then draws a two-point stroke and expects StrokeCount to be 2 and pointsLeftOut to be 0.